Saving a series workbook can only go straight to a path, and the class writes its own temporary file, so a caller cannot fit the workbook into a larger atomic write it already controls. When the target path exists but is not a regular file, what happens is not stated. Callers should be able to hand in an output they install themselves, and that case should fail with a clear input/output error.

Today TSeriesDeDatos::EscribirLibro(const std::string&) writes a version 3 workbook (.ods, .xlsx or .xls) and replaces an existing file only once the new one is complete. The temporary file and the rename happen inside the call. TLibroOpenCalc::Guardar is gaining a TArchivoAtomico-based form and EscribirXlsx is switching to one, so I want the series container to match. I'll add an overload that takes a TArchivoAtomico& and writes into its temporary file. It picks the format from the extension of the destination and leaves installing the file to the caller.

I'll forward-declare TArchivoAtomico in the header and not include it. The path overload probably becomes a wrapper that calls the new one and then installs the result. I'll document that ErrorEntradaSalida is thrown when the path exists and is not a regular file, and that the convention section is ended in both cases. Tests should cover three things. An existing file survives a failed write. Writing to a directory path raises ErrorEntradaSalida. The new overload writes nothing to the destination until the caller installs the file.